Filling a result item builds its HV codes in local temporaries and then hands them to the item, so each code is copied more than once per item. The item's HV codes should be filled directly, with the resulting codes exactly as they are today.

Today FillResultItem default-constructs hvCode and secondHVCode, copies the detail's report HV code and HV code into them when those pointers are set, and runs InsertAnswerValues and ExpandFormVariables on hvCode. It then moves both into the item through the rvalue overloads of SetHVCode and SetA4HVCode, which exist only for this caller. The A4 code is never edited, so its temporary is pure overhead. I'll give the result item a mutable accessor for its HV code, so processing edits the item's own code where it stands. I'll also set the A4 code in a single call to the const-reference setter, and drop both rvalue setters.

OrEmpty handles the null-detail case, giving an empty code much as the default-constructed temporaries did. I still need to confirm that OrEmpty returns an empty CqHVCode for nullptr. Filling in place also means the item holds a half-built code between the assignment and the old SetHVCode point, so I need to check that nothing in that stretch reads the item's HV code. Callers of the removed overloads need a check too. In the trace, GetDoctorTextRef avoids one more string copy.

Tests should pin down three things. The report code must have answer values inserted and form variables expanded. The A4 code must equal the detail's HV code. A null detail must leave both codes empty, even on a reused item.